The output window has to follow an effect whose input and output counts change while it runs. An effect may report new counts from inside its process call, or its counts may change when another program is chosen. In both cases the host should answer that it accepts such changes and pick up the new counts without a glitch or a crash. Audio should then reach the driver channels that were routed before. Outputs the effect no longer has should go silent, and the user's routing should be kept, so that outputs coming back land where they did.

Today the window opens an eight-channel float driver, reads per-channel routing values from the settings key, and hands each driver block to the effect through ASIOHostBufferSwitch32. The item-level tests of this change show TVstPlugIn gaining a way to adopt new counts on the host's thread: an OnIOCountsAdopted handler plus AdoptedInputs and AdoptedOutputs. A count reported inside the process call is applied when the host's idle work runs. A count that comes with a program change is applied at once. The window is the owner that has to react, so it probably needs to hook that handler, resize its effect input and output arrays, and re-map the outputs onto its routing. That wiring still needs a look in the window code. This file's job is to pin the behaviour from the window's side.

I resize on the host thread, not in the process call. Growing the arrays from inside the audio callback would allocate on the audio thread and race with the buffers the effect is still writing. Deferring to the window's timer keeps the audio path as it is. A program change already runs on the host thread, so waiting there would only delay the new counts for no reason. That is why the two paths differ, and the tests cover both: TimerTimer for the in-process report, SetProgramNr for the program path.

For the fixture I use the "io" test effect. Its programs give 2 in and 2 out, 2 in and 6 out, or 1 in and 1 out, and output k is (k + 1) times input k mod the inputs. The window routes effect output k to channel k - 1 on an eight-channel driver. Before writing the tone, it drains the ring so the blocks read back a known state. The tone is 8192 and -4096 in 16-bit, which is 0.25 left and -0.125 right. Every sample in a 256-frame block must then equal the first, so each channel reduces to one level. That gives exact expected vectors. With two outputs: 0.25 and -0.25. With six: 0.25, -0.25, 0.75, -0.5, 1.25, -0.75. With one output fed from the left input alone: 0.25. The channels past the effect's outputs are zero.

There are a few edge cases. The block in which the effect reports the change must still come out at the old counts, because adoption only happens on the next timer tick. After the tick, two blocks in a row must show six outputs, so the new counts stick and are not undone by a later block. Shrinking to one output must silence channels 2 to 8 rather than leave stale samples there. Growing back to six must light them up again on the same channels. After all of this, Routing must still read back as the identity 0 to 7, so that adoption never rewrites the user's settings.

The effect also has to be told yes when it asks, through audioMasterCanDo, whether the host accepts new counts. Otherwise a well-behaved effect would not report them at all. The probe's log of host answers lets me check that the answer is 1. The probe also needs an arm that makes the effect report the change from inside process, for the timer case.

Beyond the window, the TVstPlugIn side and its own life-cycle test change with this. The window code will need the handler connection and array resizing. I also need to check that the timer path still calls the item's idle work, since that is where adoption happens.